The JSON loaders take only a str path, and only one that encodes to UTF-8. A bytes path, an os.PathLike object, or a file name holding undecodable bytes is refused. They also read the path anew on every call. A source such as a pipe gives its bytes only once, so a caller that needs both `load_json` and `load_compact_bbox` on the same input cannot have both. A source that never ends is also a problem, because reading it never finishes. I want paths accepted as open() accepts them, and I want a public `read_file(path)` that returns a `FileBytes`. Both loaders should take that object in place of a path.

Today each of `load_json`, `parse_json_only` and `read_file_only` binds its one argument through `bind_path`. That function requires a str and takes its UTF-8 form with `to_utf8`, so a str with lone surrogates fails like a wrong type. The caller then hands the result to `read_path`, which fills a local `json::FileBuffer` through `json::read_whole_file`. On failure it raises the OSError subclass that OSError(errno, ...) would pick, carrying the file layer's message. Each buffer lives only for one call, so the bytes cannot outlive it. `parse_json_only` also carries its own inline validation: it builds a Reader, runs `validate_document` with the GIL released, and sets the document error on failure.

The need has two parts. The first is path handling. A name that is not valid UTF-8 is exactly what Python keeps as surrogate escapes, and the fix is to encode with the file-system encoding the way `to_fs_path` does. The second part is reading once. I want one bind step, `bind_file`, that accepts either a path or an existing FileBytes and produces a `SharedFile`. The conversion goes through `to_file_argument` and the read through `read_file_argument`. `SharedFile` is probably shared ownership of one buffer, so a FileBytes and a CompactBbox snapshot can hold the same bytes without a copy. `read_path` leaves this file for that new home, and the compact loader stops including this header. The error mapping it did, choosing the OSError subclass, needs a look to confirm it carries over.

A new class of input also creates a new failure. A stream may never end, so the file layer scans stream reads for a NUL byte and cuts the buffer just after the first one, marking it `cut_at_nul`. A raw NUL can never be part of JSON text, so that cut loses nothing valid. `load_json` and `parse_json_only` already parse the bytes and will fail at or before that byte. `read_file_only` and the new `read_file` do not parse. Returning a size or a FileBytes for a truncated stream would hide the fault until later, so `check_not_cut` runs the full validation only when the buffer was cut. Those two calls then report the same ValueError that `parse_json_only` would. I factor the validation out into `validate` so both paths share it instead of copying the GIL-release block.

`read_file` also needs the original path object so the FileBytes can record where it came from. `bind_file` therefore optionally returns `a[0]`, borrowed. I need to check that `new_file_bytes` takes its own reference, because otherwise the argument could be freed under it. The doc entry explains the pipe case, since that is why anyone would call it.

Other pieces change with this. `load_compact_bbox` switches to `FileArgument` and `read_file_argument`, and its snapshot becomes a `SharedFile`. So every `snapshot.` access becomes `snapshot->`, in `load_compact_bbox` itself, in the getter for snapshot bytes and in `compact_annotations`. The module must export the `FileBytes` type. The file reader gains poll-based waits with stop checks, so an interrupt can end a blocked read.

Tests should pin these cases down. A bytes path, a PathLike, and a name with undecodable bytes should each load. `read_file` on a pipe should return a FileBytes that both `load_json` and `load_compact_bbox` accept, with identical results to reading a regular file. A stream holding a NUL should make `read_file` and `read_file_only` raise the same ValueError as `parse_json_only`, and a regular file should still report its size unchanged. A missing file should still raise FileNotFoundError with the same message text as before.